Connecting to a database server with a pinned SHA-256 certificate fingerprint does not work as it should. Users should be able to keep pinning the SHA-256 fingerprint they have today and still get a connection that is bound to exactly that certificate.

Today ProtegerSesion builds "sha256:" plus the pinned value and hands it to MARIADB_OPT_TLS_PEER_FP. Probably the bundled client library does not honour that prefixed SHA-256 form and only compares a plain SHA-1 fingerprint, so pinned logins fail or are not checked the way we intend. Asking users to pin SHA-1 instead would change their settings and weaken the pin. So before the retry loop in Conexion::conectar I probe the server once, accept its certificate only if its SHA-256 matches the pin, and pass that certificate's SHA-1 through prepararOpciones into ProtegerSesion.

If the probe fails, conectar returns its reason through noAbre without looping. With no pin, huellaSha1 stays empty and is never read. Tests should pin two cases: the right fingerprint connects and a wrong one is refused. Tests that restart the server probably also need the admin session to notice a lost connection and reopen it.